When Corvane starts before the session's system tray is running, the tray icon only keeps looking for a tray for a limited time, polling as it goes. If the panel comes up later than that, the icon never appears, and the activation shortcut is the only way in. The icon should dock whenever a tray starts, however late, without polling.

Today TrayIcon::setWanted starts a QTimer whenever the icon is wanted but QSystemTrayIcon::isSystemTrayAvailable() is false. Every retryMilliseconds it calls retryTray, which gives up after retryAttempts, so a slow or restarted panel is missed for good. The fix is to react to the tray's own arrival. On X11 that arrival shows up as an event, and X11Integration::nativeEventFilter already sees every event. So I pass it a const reference to an X11TrayWatch, built in runApplication next to the pointer watch, and ask it whether the event is a tray arrival. If it is, X11Integration emits a new trayAppeared signal through a queued invokeMethod, so the work runs from the event loop and not inside the filter. main connects that signal to TrayIcon::trayAppeared. The check sits after the consumed-press return, so consumed key presses are never asked about.

TrayIcon now keeps a plain waitingForTray_ flag instead of the timer. Qt probably hears of the new tray itself and may dock the icon, so I wait dockSettleMilliseconds first. Only then, if the icon is still wanted and a tray is now available, do I clear the flag and hide and show it when its geometry is empty. A test should pin down that a late tray arrival docks the icon and that an icon no longer wanted stays hidden.